Resetting the CAN controller's statistics does not actually reset the port's count of lost frames. The controller only keeps its own offset. In the simulated bus that count lives in a file next to the port's socket, and that file keeps growing. A reset should really set the port's overrun count back to zero, and the count's storage should stay a fixed size.

Right now ResetStatistics remembers Port()->Overruns() in overrunBase. GetStatistics then reports rx_overflow as the current overruns minus that base. The port's own count never goes back down, and every caller that wants a fresh figure has to track its own offset. In the simulated bus the count is the size of the ".lost" file, so it grows by one byte per lost frame without limit. The better fix is for the port to own the reset. CanPort is gaining ClearOverruns, and in the simulation the count becomes a fixed 32-bit word that senders increment in place and the port sets back to 0. The socket implementation keeps a droppedBase and reports dropped minus that base.

With that in place, ResetStatistics calls ClearOverruns when a port exists, and GetStatistics reports Overruns() directly. The overrunBase member is then unused and probably needs to come out of the header. A test should pin down these points:
- The count file stays at 4 bytes however many frames are lost.
- Losses from two senders add up.
- Clearing the count reads 0 at once.
- Counting resumes from 0 while the queue stays full.
- Each frame sent is either queued or counted.